The main window's List1 gets sluggish when a chat line is very long, such as thousands of ideographs or letters. Every time the list is drawn or measured, it lays out the whole line, even though only a viewport's worth can ever be seen. It should do no more work than what can be seen needs, and what appears should look exactly as it does now.

Separately, there is no way to search past logs from the main window. The Tool menu should get a "ログの検索(&S)..." item after the existing ones. It should open one search window, no matter how often it is chosen.

Today the Tool menu holds only m_log and, as an addition after the design's items, m_check. List1 is built by TavikUi::buildControls with the list's default item delegate over the display-line model. That delegate hands the full row text to the style, both to paint it and to compute its size hint. For a line of a few thousand distinct CJK glyphs, each paint and each layout pass shapes the whole string. Most of that work is thrown away, because the viewport shows only a few hundred pixels, and the horizontal range only has to be as wide as a screen to be useful.

I mean to give List1 its own delegate that trims the text before the style sees it. For drawing, it keeps roughly half as much again as the viewport is wide. For measuring, it keeps about the width of the widest screen. An obvious alternative is to cut at a fixed number of characters, but the width per character varies too much. A run of '|' fits far more characters into the view than ideographs do, so a fixed count would either cut off visible text or still shape far too much. Eliding is also wrong here: it changes what the user sees. The cut therefore has to be based on width, using font metrics, and it may overshoot by a character or two where the boundary falls.

The edge cases I care about are short lines and ordinary Japanese, which must be untouched. Control pictures and odd code points must pass through unchanged. A long Latin line at the end must still let the list scroll sideways. Long ideograph lines, both among short rows and as the last row, and a line of very narrow characters must look pixel-identical to the uncut rendering within the viewport. The one case where I accept a visible difference is a line made of zero-width characters such as U+200B. A width-based cut cannot judge invisible text well, so the picture may not match the whole-line rendering there. The test records that this case is expected to differ rather than pretending it does not.

To pin this down, the test installs a proxy style on List1 that records the text of every CE_ItemViewItem it draws and every CT_ItemViewItem it measures. It checks that every drawn text fits within 1.5 times the viewport width, plus two maxWidth of slack. It checks the same for measured text against the widest screen's width. It grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and compares the two images against the expected looksAsBefore. A scope guard restores the style so the stack-allocated recorder does not outlive its use.

For the search window, ChatServices needs a makeLogSearch factory next to makeLogViewer. TavikUi::buildMenu needs m_logsearch appended after m_check. The window should probably open the search window through the same single-instance path the log viewer uses. The menu-structure test's expected action list and text gain the new item.

The once-only test counts how often the factory is called when the action is triggered twice. It tracks the window through a QPointer because it is created with WA_DeleteOnClose. It checks that the window is shown and has no parent widget, so it is a top-level window of its own, and it closes the window right after the log viewer.